Adding a child through AddComponent with a pointer to a derived component type destroys the child when the add fails, such as when the list is full or the target holds no children. The documented contract says a refused child stays with the caller. It should hold for every component pointer type.

Today AddComponent takes a std::unique_ptr<CComponent>&&. When a caller passes std::move of a unique_ptr to a subclass, the compiler builds a temporary base-typed unique_ptr that takes ownership. If CListComp refuses the child with kRecordListFull, or the base class returns kRecordCorrupt, that temporary is destroyed at the end of the call, and the child goes with it. The caller's pointer is already empty, so the promise in the comment breaks for every derived type.

A virtual function cannot be a template. So I am turning the public AddComponent into a non-virtual template over T. It converts to a local base pointer, calls a protected virtual AddComponentImpl that takes an lvalue reference and moves from it only on success, and on any non-ok result hands the object back with static_cast<T*>. That cast is sound because the pointer came from T. A null child simply round-trips as null.

CListComp's override moves to AddComponentImpl. Any other subclass that overrides AddComponent still needs a look, because an override left in place would now hide the template.

Tests should add a derived-typed child to a full list and to a leaf component, then check the return code and that the caller still owns the same object. A successful add should leave the caller's pointer null.